The relation between engine speed, gearing, wheel circumference and road speed is written out by hand in several places. The gear analysis, the top speed calculator and the shift chart each have their own copy, and the wheel circumference and default cruise speed are also duplicated. All of these copies must agree to the last bit: the last gear's speed at the rev limit has to equal the top speed the main window shows, and the chart pixels have to line up. Keeping each copy in step by hand is fragile. I want one shared definition that every place uses, with no change to any displayed figure.

In the gear analysis file, `SpeedAt` computes road speed as rpm divided by the gear, then by the primary ratio, then by the secondary ratio, times the circumference in km, times 60. `RpmAtSpeed` runs the same chain in reverse. `RowOf` uses them for km/h per 1000 rpm, the speed at the rev limit and the cruise rpm, and `GearAnalysis::RpmAt` reuses `RpmAtSpeed`. The top speed calculator repeats the same division chain, and the shift chart's `RpmToX` stops it at km per minute. The gear analysis and the top speed calculator each carry their own `kMinutesPerHour`. The agreement I care about depends on floating-point order: a different grouping could make the 6th-gear speed at the limit differ in the last bit from the displayed top speed.

I'm pulling the relation into one small value type, `RoadSpeed`, built from the primary ratio, secondary ratio and circumference. It offers `Kmh(rpm, gear)`, `Rpm(kmh, gear)` and `KmPerMinute(rpm, gear)`. `Kmh` should be `KmPerMinute` times 60, so that the chart's x position and the speed figures come from one expression. A local helper `RoadSpeedOf(spec, circumferenceKm)` builds it from a `VehicleSpec`. I'm keeping the same operation order rather than folding the ratios into one overall ratio first. `RowOf` already computes `overallRatio`, but dividing by that product would not be bit-identical to dividing twice. Caching a `RoadSpeed` inside `GearAnalysis` isn't worth the extra state either, since building one is trivial.

While I'm here, the circumference factor (3.14e-6) gets a single home in a wheel-circumference helper. That lets `RecordOnRollout` stop its trick of running `CalculateTopSpeed` on a unit diameter just to learn km per mm. The 100 km/h default cruise speed also gets one shared constant, used by `AnalyseGearing` and `SprocketGrid::Inputs`. `kThousandRpm` stays local. Zero handling is unchanged: division by a zero gear or ratio behaves exactly as before, and the top speed path still guards with `PassesZeroTest` before computing.

Tests should check that the top gear's `speedAtLimitKmh` compares exactly equal to the value behind the top-speed text, not just approximately. They should also check that `RpmAt(row, Kmh(rpm, gear))` comes back to the rpm within tolerance, that existing chart pixel expectations are unchanged, and that rollout conversion gives the same diameter as before for a few sample values.